The site benchmarks cover a record submission, the record table page and the missing-words list, but nothing measures the expensive case of a large table. The case is a first request for page 1 of a language's table when the site has not yet read any of it, and the table holds tens of thousands of records. That cold path reads every record in table order and renders the page, and it is where slowness shows on a big site. We want a benchmark that times exactly that request on a table of 50,000 records, so that work on reading and rendering the table can be measured.

The benchmark file already sets up a service over SQLite in a temporary folder, or over the database named in LETTERAMA_SITE_BENCH_DATABASE. It times a submission, the table page and the missing-words list. None of these fills a table to a realistic size. The table page benchmark probably hits the rendered-page cache after its first iteration, so it says nothing about the cold read. The service keeps rendered pages and each language's table as last read whole. To measure the first read, every iteration needs a service that has read nothing yet.

Filling 50,000 records through the submission path would be slow. It would also run into the token and hourly-limit checks. So I write them straight into the database. First I let SiteStorage::Open lay out the schema at a path in a QTemporaryDir, so the columns match what the site expects. Then I open a separate QSQLITE connection under its own name, "bench filler". I insert all rows in one transaction with a prepared statement, and afterwards I remove that connection. This mirrors what bench/site/site_load.sh does for PostgreSQL. Names are GIOCATORE plus the counter. Points come from n * 7919 % 30000, so the rows are not stored in points order and the read cannot simply follow insertion order. stored_at rises from 1,800,000,000. The filler lives in a static BigTable, so it is built once for all iterations and not timed.

Each iteration builds a fresh SiteService on that address with timing paused. Before resuming, it sends a GET of /letterama/letterama_update.txt so that this thread's database connection is already open. Connection setup is not what I want to time. The timed part is a single GET of /letterama/ with Language 1. If the status is not 200 the benchmark is skipped with an error, so a broken page never gets timed as a fast one. Tearing down the service is paused too, since destroying cached tables is not part of the request. Reporting in milliseconds suits a whole-table read.

Pausing and resuming the timer costs a little, but the measured work is large enough that this overhead is small. Storage opening now probably adds the table index (records_for_table) when it is missing. Because the filler uses Open first, the index exists before the rows go in, which matches a real site after its first start. The rows use language 1 only, so the request's Language value has to match.

The file header comment must mention the new case. The file also needs QSqlDatabase, QSqlQuery and QVariant includes for the filler. What the benchmark pins down is the cost of the cold path: reading every row in table order and rendering page 1. It is the number to watch when changing date parsing, forward-only queries or the index.